Window frames in target JSON and screen frames in the screens listing are each written out by hand as x/y/w/h. The two copies can drift apart. I want a single shared JSON form for a rectangle, so that every place emitting a frame produces exactly the same shape.

Right now toJson(const Target&) builds the window frame inline from window.frame.x, window.frame.y, absWidth() and absHeight(). screensJson in the other file builds the same four-key object for screen.frame. The two already match, but nothing keeps them matching. If one gets a field renamed or a sign convention changed, the outputs split without anyone noticing. I'll add an overload of toJson for Rect next to the Target one and declare it in the header beside the Target declaration, so callers pick it up the same way. Making it an overload rather than a differently named helper reads naturally at both call sites. The header comment states the contract: the origin as stored, width and height as magnitudes.

In screensJson, the local frame reference goes away. isPrimary then reads screen.frame.x and screen.frame.y directly, with the same x == 0 && y == 0 test. A test should check that a Rect with negative width or height serialises w and h as positive values while x and y stay unchanged. It should also check that window and screen frames produce identical key sets.